The hyperlink button falls short in two ways. It draws the platform's dotted focus rectangle whenever it has focus, even after a mouse click. That looks out of place next to the skinned buttons and the file list, which show the skin's own focus mark only when the keyboard brings the focus there. Screen readers also treat it as a plain push button rather than a link. It should look like the rest of the skinned window. Assistive technology should hear its caption without the access-key ampersand, learn what it opens, know whether it has been visited, and be able to activate it.

Today `LinkButton::paintEvent` uses a `QStylePainter` and draws `PE_FrameFocusRect` whenever `hasFocus()` is true, then the underlined caption in the link colour. It has no `focusInEvent` override, so how the focus arrived never matters: a mouse click leaves the same dotted frame as a Tab. The skinned buttons and the source list are getting a shared focus-mark helper, a `focus_mark_` member with `focus_in(reason, widget)`, `shown(widget)` and `key_pressed()`, plus a `draw_focus_mark` routine. The link is the odd one out, so I make it follow the same rules.

Concretely, `focusInEvent` hands the event's reason to `focus_mark_` before deferring to `QPushButton`. `keyPressEvent`, before its Enter/Space handling, calls `key_pressed()` and repaints if the mark is not yet shown. That way, someone who clicked the link and then starts typing sees where the focus is. Painting switches to a plain `QPainter`. It calls `draw_focus_mark(painter, rect(), 3, false)` only when `shows_focus_mark()` is true. The `false` presumably picks the dark variant; the skin button passes true for light captions, and the link sits on a light background. The header gains the `focusInEvent` declaration, the `focus_mark_` member and the `shows_focus_mark()` accessor. I also drop the `QStyleOptionFocusRect` and `QStylePainter` includes. Whatever the helper does on focus out still needs a look against the existing `focusOutEvent`, so the mark does not linger.

For accessibility, the default interface for a `QPushButton` reports the Button role and takes its name from the caption, probably with the ampersand still in it. Subclassing `QAccessibleWidget` with the `Link` role gives screen readers the right idea. The Name comes from `accessibleName()` when set, otherwise from `without_access_key(text())`. The Description comes from `accessibleDescription()` when set, otherwise from `open_target()`, so the user hears the address or mail target. The `traversed` state mirrors `visited()`. `pressAction()` goes first in `actionNames()`, and `doAction` turns it into `click()`. Going through `click()` rather than calling `open_link()` directly keeps one activation path, whatever the existing click connection does.

Qt finds custom interfaces through factories keyed by class name, so I install one from the constructor, guarded by a function-local static so it registers exactly once. The factory answers only for "LinkButton" widgets and returns null otherwise, leaving Qt's defaults alone. I prefer a static lambda to a global initializer because it runs only once a `QApplication` exists and a link is actually built. Subclasses of `LinkButton` probably still reach it, because Qt walks the meta-object chain when querying factories; that is worth confirming.

Edge cases I care about. An explicitly set accessible name or description always wins over the derived one. A caption with no ampersand passes through unchanged. Space is still swallowed, but it now reveals the focus mark the first time. Disabled links keep their disabled colour, since only the mark's condition changes. The `traversed` state can change after a click, and I need to check whether some event should notify screen readers of it.

A test should pin down several things. A link focused by the mouse shows no mark, while Tab focus shows it. A key press after mouse focus turns the mark on. The accessible interface reports the `Link` role and strips the access key from the name. The description falls back to the open target. `traversed` follows `visited()`. The press action appears first and clicks the button.